The melody-truncation sources and their round-trip tests follow a brace and wrapping style that no longer matches the rest of the codebase. Opening braces sit on their own lines, `else` is split from its closing brace, and signatures and calls wrap well before the width the project allows. Trailing comments and operator line breaks are also inconsistent across these files. This adds vertical noise, makes reviews of real changes harder to read, and lets diffs fill with formatting churn. These files should be brought in line with the project's house style without changing what the code does.

The code in this file works, but it is laid out in an older style. Every `if`, `for`, `switch`, `case` block and `else` puts its opening brace on a line of its own, and `} else {` is spread over three lines. Function signatures like `WriteHeader` and `WriteIMelody` wrap their parameter lists early, leaving room on the first line. The `WriteNotes` call inside `WriteIMelody` is split in two even though it would fit on one line. The constant block aligns its trailing comments with two or more spaces. The same habits appear in the sibling source file, the class header, the truncation entry point and the round-trip test.

These files do not match what the formatter produces with the current settings. So I want to reformat them mechanically rather than hand-edit selected spots. Touching only a few blocks would leave the files half in one style and half in the other, and the next person to run the formatter would produce another noisy diff. Fixing all the affected files in one pass means later changes to `Place`, `WriteMelodyLine` or `BuildBrimselNotes` show only their logic.

The target style is the attached-brace form: braces on the same line as `if`, `for`, `switch` and `case MelodyElement::Note:`, and `} else {` or `} else if (...) {` on one line. The column limit is wider than before; the longest rewrapped lines are around 120 characters, so that is probably the limit. Parameter lists continue aligned under the opening parenthesis. Long expressions break before a binary operator, so in `MakeOneLineHeader` the `|` moves to the start of the continuation line. Streamed test messages break before `<<`. Trailing comments stay aligned, with at least a single space before `//`. I should not change anything beyond what the formatter produces, and in particular no identifiers, literals or statement order.

The risk is low, but I still want to check a few things. None of the reflowed lines may change tokens. The ternaries in `WriteIMelody` and the comparisons in `Place` and the budget loop must stay exactly as they are. The `while` loop in `WriteIMelody` still drops trailing events while `header.length() + line.length() + end.length() > budget`, and the `if (lineLength + cost > sizeLeft)` check in `WriteNotes` keeps its `delete event; break;` body. I also need to make sure no comment gets reflowed into a different meaning. The comment on `kWrapCost` stays on the same line as its constant.

Beyond this file, the header declarations of `WriteHeader` and `ParseIMelody` need the same rewrap. So do `Truncate`, the Brimsel writer with `MatchLoopCloses` and `BuildBrimselNotes`, and the round-trip test's `Generator` and assertion blocks. Those belong in the same change so the whole module flips at once. Any other files in the module that still use the old brace style probably need a look too.

For verification, no new test is needed. Behaviour is unchanged, so the existing `RoundTrip.IMelodyWrittenThenParsed` test and the rest of the suite should pass as they are. The useful checks are that everything compiles and that running the formatter a second time over these files changes nothing, which shows the output matches the configured style.